The caller side of the call session mishandles some INVITE and CANCEL cases. An INVITE that is refused before anything is known of the caller (no body, unsupported codec, earthquake alarm in progress), or that is only challenged with a 407, keeps its seat busy while it waits for an ACK. Cheap unauthenticated INVITEs can therefore occupy every seat and block pages and alarms. Such refusals and challenges should free the seat at once. A re-INVITE on a connected call should move the caller's RTP to a new media address. A CANCEL that crosses our 200 should be answered and leave the call running.

Today `ChallengeCaller` sends the 407, then resets `RetransCount`, sets the caller leg to `CALL_ERROR` and starts Timer A. The three early refusals in `ProcessCallerInvite` go through `CloseCallerWithError`, which keeps the caller leg in the same held, retransmitting state until the ACK or Timer A frees it. These INVITEs come from callers we know nothing about. Each one therefore holds a seat for the length of a Timer A run, and a steady trickle of them would keep every seat busy. The refusals and the challenge need to leave nothing behind.

For the early refusals I'd add a small helper. It sends the error with `SendErrorForInviteToCaller`, then calls `ClearCustomerInfo` and `ClearRuntimeDataForCaller`. Giving up the retransmission of the final response costs little. If the refusal is lost, the caller resends its INVITE, and that INVITE is refused again. I'd keep `CloseCallerWithError` for refusals that come after a lookup, such as the 404 sent after 100 Trying to a peer whose station cannot be invited. That case still holds `CALL_ERROR` until the ACK, so the behaviour only changes where the caller is truly unknown.

The challenge needs one more step. If I free the seat but the dialog still holds the caller's Call-ID, the ACK for the 407 could match it. A fast re-INVITE with credentials could also land on the seat while it is being cleared. So I blank the dialog's Call-ID before sending the 407. The 407 itself must still carry the caller's Call-ID, so I need to confirm that `Send407ForCaller` takes it from the received request and not from the dialog. After that the runtime data is cleared. The ACK then matches no dialog, and the authenticated INVITE takes a seat fresh.

For re-INVITE in `CONNECTED`, the code today only records the CSeq and answers 200. I'd decode the body into `CallerSdp` and update the caller dialog's remote RTP address and port. The decode is wrapped in the same try/catch and `ReportError` pattern that `StartCalledMedia` uses, so the file needs the `SDPPacket` include. The media stays where it is in these cases: no body, a decode that fails or throws, an empty or `0.0.0.0` connection address (a hold offer), or media port 0. I'm reusing `CallerSdp` as scratch space, as the called side already does, so I clear it first.

For CANCEL, the current code treats `CONNECTING` and `CONNECTED` as cancellable. It moves the leg to `CANCELLING`, sends a 487 for an INVITE that was already answered, and stops the called voice player. Under RFC 3261 section 9.2 a CANCEL that arrives after the final response has no effect. So in those two states I answer it with 200 and return, and the `answered` branch that stopped the player goes away. The waiting states (`INCOMING`, `PROCEEDING`, `PROGRESS`, `ALERTING`) keep their current path. Any other state still ignores the CANCEL.

The new functions also need declarations in the header, probably. The tests should pin down several things. After each early refusal the session is idle, the caller Timer A key is empty, and the caller's ACK leaves the leg `IDLE`. After the challenge the session is idle, the dialog's Call-ID is empty, and the 407 still carries the caller's Call-ID. A re-INVITE with a new address moves the remote RTP address, while a hold offer does not. A CANCEL after the 200 gets a 200, and the call stays connected.